Several composer benchmarks each build their own large sample transaction, with a name, N documents and M recipients, by copying the same loop. The copies have already drifted: one gives its signers no company or title while the others do. I want one shared way to build these transactions, so every benchmark measures the same kind of data and a change to the sample data is made once. Each benchmark's shape and what it measures should stay the same.

In this file, transactionWith(items, count, named) makes a VTTransaction and sets the name "Quarterly contracts" only when named is true. It then adds `documents` documents named "Contract i" at "/nowhere/contract.pdf" and `recipients` signers with numbered names, emails and companies and the title "Title". One of the two counts is `count` and the other is 1. The comment says a transaction without a name opens its page on the editing name row, so leaving the name unset matters here.

I am moving all this building into composer_bench::sampleTransaction(name, documents, recipients) in a shared SampleTransaction.h. This file then maps items to the two counts and passes "" when there is no name. The helper has to treat an empty name the way the old code treated a skipped setName. I need to check that it does not call setName with "", or that an empty name still counts as unnamed on the page, or else the unnamed case would stop opening on its name row. Another benchmark gives its documents real or temporary-copy file paths, so the helper also takes an optional callback from index to path, probably falling back to "/nowhere/contract.pdf". I could have kept one helper per file, but the copies have already diverged, and that is the reason to share one.

The other benchmarks switch over at the same time and drop their VTDocument and VTSigner includes along with the local signer() function. The helper's signer fields, including company and title, need a look, because one caller used to leave them empty. A quick check should confirm that named and unnamed transactions still open on the expected rows and that the document and recipient counts match.